The EASU upscaling pass in fsr_easu is slower than it needs to be. Its per-pixel weight loop, which runs twelve iterations for every output pixel, reads integer tap offsets and converts them to float, and it reaches each tap's colour by pointer through a 4×4 array. That keeps the compiler from producing tight, vectorised code in the hottest part of the upscaler. I want the loop to run faster, with output that is the same as today, because the speed of upscaling large images depends directly on this loop.

Right now fsr_easu has one static table, `taps`, that holds twelve integer (x, y) offsets in the order the weights are accumulated: b c i j f e k l h g o n. The twelve samples are fetched only when an output column needs a different set of source columns than the last one, checked by comparing `cols` with `fetched`. The fetch stores a pointer to each Rgba in `tap[cy][cx]` and a luma value in `luma`. After that, for every output pixel, the weight loop walks `taps` again. It casts `t[0]` and `t[1]` to float, subtracts `ppx` and `ppy`, computes the lobe weight, and then goes through `tap[t[1]+1][t[0]+1]` to read the red, green and blue channels. That means an int-to-float conversion, a 2D index built from the offsets, and a pointer chase on every tap of every pixel, even though none of it changes between columns that share a fetch.

My plan is to keep the offsets in float form from the start, in two parallel arrays `tap_x` and `tap_y` in the same accumulation order. At fetch time I also copy each tap's three channels into flat arrays `tap_r`, `tap_g` and `tap_b`, indexed by the same tap number i. The weight loop then reads only contiguous float arrays indexed by i. With `#pragma GCC unroll 12` the compiler can lay out all twelve taps as straight-line code. Summing in the same order with the same formulas should leave the floating-point result bit-identical. I'm keeping `tap` and `luma` as they are, because the direction and length analysis between the fetch and the weighting probably still reads them. I'm also keeping the integer `taps` table, because the fetch uses it to work out the cell coordinates.

Copying into local arrays at fetch time costs very little, since it happens only when `cols` changes. The copies have to be refreshed in that same fetch block. If they were refreshed anywhere else, they could fall out of step with `fetched`. The float tables must match the integer ones entry for entry, and I need to check this by hand.

A test should compare fsr_easu output against saved reference images for several scales and wrap modes and require an exact match. It should include an image with a non-uniform alpha channel to confirm that only the first three channels feed the sums. It should also include widths where neighbouring output columns share the same `cols`, to exercise the path that reuses fetched taps.